Inside a transaction, memo file writes keep re-reading run headers from disk, so freeing a value it just read or reusing a run it just freed costs an extra read. Batched memo updates should avoid those repeat reads and still return exactly the stored values.

Today TMemoFile already keeps the file header in memory during batch mode and writes it once at FlushBatch. Run headers get no such treatment. ReadBlockHeader always calls ReadRun and DecodeRunHeader. That means Free re-reads a header that Read has just decoded, and Allocate re-reads free runs that Free has just written. In batch mode the engine lock serialises every use and the transaction journal covers the file, so a per-handle map from block to its three header words is sound. ReadBlockHeader, Read, Write, Free and the split in Allocate should record what they decode or write. When Allocate relinks a predecessor's next pointer, any cached entry for that block must be patched as well.

The cache is filled only while FBatch is set. It is cleared in BeginBatch, FlushBatch and DropBatch, so a rollback never leaves stale entries. DropBatch therefore moves out of line. Growth is bounded by clearing the whole map at a fixed size instead of running a proper eviction scheme, which keeps the code simple. A test should replace memo values of many sizes at random inside a transaction, compare them with a plain model before the commit, keep changing them after it, then reopen the table and compare again.